Translator notes such as "Memory pressure level" and "Hover panel headline" are passed as an argument to the translation call. Translators probably see them as disambiguation, which also changes the message identity, rather than as plain notes. The notes should appear as ordinary comments, with the source texts unchanged.

Today localizedName passes "Memory pressure level" as the third argument to localized for Normal, Warning and Critical. HealthReason::headline does the same for its hover panel headlines. If localized forwards that argument as Qt's disambiguation, which I still need to confirm, then the note becomes part of the message key. That is the wrong role for text meant only to guide translators. lupdate reads a `//:` comment placed directly before the call as a translator comment, so I'll move each note there and drop the argument.

In the headline lambdas, each call now fits on one line, so the comment sits right above the translated string. Dropping the disambiguation changes the lookup key. Existing translation catalogs probably need lupdate rerun so entries don't go stale or obsolete. A test should check that each pressure level and headline still resolves to its translated text for a loaded locale, and that the %1 substitutions still work.